When a zone file holds an $INCLUDE line whose trailing words begin with a raw control byte such as a form feed, and no origin is known, the line should still come back as one record with the byte escaped. Writing that record out and reading it again should give the same result, just as it does under a known origin.

The test ALastLineReadsTheSameWhateverEndsIt already checks that an $INCLUDE line's own words read the same however the line ends, but only with a known origin supplied through the head text. With an empty origin the parser probably takes a different path for whatever follows the file name. Here a form feed and then $q sit where an origin argument would go. The parser must not treat the form feed as a separator, must not expand $q, and must not drop the words because there is no origin to resolve against. I want the whole directive kept as rdata, with the form feed written as the decimal escape \012.

I'll reuse roundTrip with an empty origin rather than build a new helper. That gives me the parsed records, the written text and the records read back. The test should require exactly one record, the exact escaped rdata, and the reread records equal to the first read, printing the written text on failure. If the parser or the writer handles the no-origin case differently, the fix belongs there, and those parts still need a look.